Every file reader in the tool has its own result type: the hex reader returns HexStatus, and the parameter-file readers return FileReading. Callers have to translate between these and the Outcome values the rest of the program already uses. We want all file readers to report through Outcome, so callers compare against one shared set of results and no mapping is needed.

In FirmwareDownload, both FileChosen and DownClick call ReadHexFile and then inspect a HexStatus. FileChosen maps CannotRead to Choice::CannotRead and anything else to Choice::Damaged. DownClick maps CannotRead to Outcome::FileFailed and anything else to Outcome::FileDamaged. Since DownClick already returns an Outcome, having ReadHexFile return Outcome with Ok, FileFailed and FileDamaged removes one vocabulary. The hex reader's "cannot read" case becomes FileFailed. The parameter readers probably follow the same pattern: Refused becomes FileDamaged and Read becomes Ok. I keep the explicit ternary in DownClick so that any unexpected non-Ok value still ends up as FileDamaged, as it did before.

The rest of the work is changing ReadHexFile's signature and its return statements, and updating every caller. Beyond those, it includes FrmAxPara, FrmSysPara, and RunSysPara/RunAxPara, which call the parameter readers and whose FileReading comparisons become Outcome comparisons. HexStatus and FileReading probably go away after that, which I still need to check. A test should pin down that an unopenable hex file yields Choice::CannotRead and FileFailed, and that a malformed one yields Choice::Damaged and FileDamaged. In both cases the message box should still be shown.